In the fast CLI update tests, the emulated device is killed with SIGTERM the moment the host finishes. At line speed, the host's final bytes may still be in transit, so the device's trace can miss them and the byte comparison fails. The tests need the device to have received everything before its trace is read.

Today the test helper's Stop always signals SIGTERM to the device process and then waits up to ten seconds for it to exit before reading the trace file. With a device keeping line time at 115200, the host can close the port while its last bytes are still being delivered. The device then dies early and records a shortened trace. For runs where the device is started with --exit-after-success, it is better to let the device end on its own once it has taken those bytes.

I'll give Stop an optional Grace duration that defaults to zero. With a nonzero grace, Stop first waits that long for the process to exit, and only signals SIGTERM if it hasn't. Callers that pass nothing keep the old behaviour. I'm not adding a fixed sleep before the signal, because that would slow every run and still guess at the timing.

Callers have to decide when to ask for grace. It only makes sense when the device was started to end itself and the update is expected to succeed. Otherwise the device never exits and the wait just costs time. Tests should check that the fast run's trace ends with the full closing bytes.